Today tvreport cannot tell a script why it failed. A section index past the end of the report and a report file that does not exist end with the same status as a malformed option or a file that cannot be read. A script cannot tell "nothing there" apart from "you called me wrong". I want a separate exit status, 3, for "no such section" and "no such file". I also want pdf to accept the GNU forms: --section=N, --output=PATH alongside -o, and -- before the report. The pdf tests should cover both behaviours.

The test in this file covers pdf failures. It lists usages with their expected statuses. Right now "--section 99999" expects 2, the usage status, and a missing .prp expects 1, the generic failure status. The fault is in the shared helpers. SayCannotOpen returns nothing, each caller picks its own return value, and the section commands reuse 2 for an out-of-range index. I plan to have SayCannotOpen, SayParseFailed and a new SayNoSection return the status themselves: 3 when the cause is ENOENT, when the parser reports no file and the open error is either empty or ENOENT, or when the section does not exist, and 1 otherwise. That keeps every command consistent with no per-caller decisions.

In this test I change the two table entries to 3 and add a comment on each, because the bare numbers are opaque. A folder and a FIFO still give 1, since neither is "not found". That distinction is exactly what the table should pin down. The other tests need matching updates: the section and contents cases, and "title -- --help", which now names a missing file.

For the joined forms, the section-print test is the natural place. It already has a valid index `best` and the document. I'll run it as --section=best --output=PDF -- REPORT and keep checking that the words and page count are unchanged. That shows the joined spelling and the operand after -- really reach the printer. I'll also ask for --section=entryCount(), the first index past the end, and expect 3. That is the exact boundary, and it is spelled in the joined form, so the value really goes through the split.